When an import of a large image map stops to ask about its notes, the progress dialog is moved out of the way so the question can be answered. After the answer, though, the import keeps running, and for a map with thousands of areas that can take a while. During that time the user should see progress again. The dialog should reappear once the question is answered and hide again when the work ends. Without it, the application looks frozen after the user has just clicked Import.

The existing tests in this suite check two things. A question such as the import-notes form or the read-only save prompt can be answered with the pointer or the keyboard, and no progress dialog is left visible when the work finishes. The file's header comment states the rule that the progress dialog must not be in the way of those questions. What nothing checks yet is the other half. Once the question is gone and a long import carries on, the progress dialog should come back. Probably the long-task code hides or suppresses its dialog when a question opens and never restores it, or its show delay is already used up and nothing shows it again.

The fix belongs in the long-task machinery, not in the import code. After a question closes, the task should allow its progress dialog to be shown again while work remains, and hide it at the end as before. I would rather not have each caller re-show the dialog after every question. There are at least two kinds of question (notes on import, read-only on save), and one rule in the task covers both. The question-hiding logic in the long-task code still needs a look to see exactly where visibility is dropped.

For the test I need a map big enough to keep importing after the notes question: 5000 generated rect areas plus one initial area, 5001 regions in the end. I also need a way to look at the task as it reports progress. An observer on the long task that sees the task and its dialog fits well. The first time it sees the "Importing" label, it sleeps past the show delay plus 100 ms. That makes the dialog due before the question regardless of machine speed. Then, depending on whether the person-answer helper has answered yet, it records whether the dialog was visible before or after.

The test should check several things. The answer happened. The import succeeded. The dialog was seen visible both before and after the answer. No progress dialog remains visible at the end. The scene holds 5001 regions. The observer must be cleared right after the import so later tests are not affected.